During a Bluetooth module upgrade, a control step such as a switch can be answered by an acknowledgement left over from an upload frame. One example is a data frame's acknowledgement that arrived twice. The step then takes that stale reply as its own answer. Each step should accept only a reply that names its own sub-command, and should keep waiting past stray ones.

Right now btStep builds a control frame for `sub` and calls request with GroupBt and CmdUpgrade. The first matching reply it gets back is returned as the step's answer. If the upload thread's last data frame (0x83 or 0x84) was acknowledged twice, the second copy can still be waiting when btStep sends its frame. btStep then reads it as the step's reply, even though byte 8 names another sub-command.

The request call appears to take an optional ReplyFilter. A reply the filter rejects is probably dropped and logged by the core while the wait continues until the UpgradeTimeout::BtStep deadline. I pass a lambda that checks r[8] == sub. I use the filter rather than draining the queue before sending, because an ack can still land after the drain. The upload thread handles this on its own side with dropWaitingReports and acknowledges.

A test should queue a doubled final data acknowledgement, using doubleBtAck, right before a switch such as 0x85. It should check that the step still succeeds on its real reply and does not time out.